On a heavily loaded machine the widget demo's window tests fail for no real reason. Each xdotool key or type call is cut off after a fixed 5 seconds, and a call cut short loses its keys. The wait for the demo's frame count gives up after a fixed number of tries. The clipboard helper has its own hard-coded bounds for how long xclip serves the text and how long to wait for it. These bounds should follow the same hang bound the other window tests use. Then a slow machine only slows these tests down, and only a real hang fails them.

Today the WidgetDemo fixture hard-codes its limits. The keys and type helpers prefix each xdotool call with "timeout 5". So does the UTF-8 typing step in the text-field test, which also sets LC_ALL=C.UTF-8 and types with a 600 ms delay. frames() tries 50 times before returning -1. clipboard() starts xclip under "timeout 20", then polls "xclip -o" under "timeout 5" for up to 10 seconds until the output matches the file. All of these are guesses about speed. On a machine at high load, xdotool may not even get its window focus within 5 seconds, and then the keys are dropped and a later wait_for fails for no real reason.

The shared window-test header is changing. x_window_wait is now tied to the common hang bound. It gains x_timeout, a "timeout N " prefix built from that wait, and x_clipboard_put, which serves a file with xclip for twice the wait and polls until the clipboard matches. The other window tests are switching to these, and this file should too, rather than keeping its own numbers. I could simply raise the 5 to something larger, but that would drift from the other tests the next time the bound is tuned.

So keys, type and the UTF-8 type step take x_timeout in place of "timeout 5 ". The LC_ALL assignment must stay in front of the timeout so the locale still reaches xdotool. frames() loops x_window_wait * 50 times instead of 50; x_window_wait is a double, so the comparison still works. clipboard() still writes the text to the .clip file next to values. It then hands that file to x_clipboard_put in place of its own xclip start and poll loop, and its comment now says xclip serves for twice a wait's bound at most. The helper returns false when the text never shows up. I leave clipboard() returning void, as before, because the paste that follows and the check after it will catch that case anyway.

This file has no logic of its own for a test to pin. The check is that the existing text-field, tab and popup-list tests still pass, now with display commands bounded by the shared wait. That matters most on a loaded machine, where the old 5-second cut-offs dropped keys.